When I press Ctrl-C while a command is running in the interactive shell (outside a capture and the pauses), nothing happens at all. The keypress is silently ignored, so I can't tell whether the shell is hung or still working. The request can't be cut off at that point, and that is fine. But the shell should acknowledge the keypress: tell me once per command that a request is in progress and will end within the receive time-out, and let the request carry on undisturbed.

Right now the line editor's constructor and read() both install SIG_IGN for SIGINT once editing ends. The constructor also saves the previous disposition into d.saved_interrupt, which the destructor presumably restores. While el_gets runs, on_interrupt sets g_interrupted; after it returns, SIGINT is ignored again until the next prompt. Between prompts, while a command's request is in flight, Ctrl-C therefore vanishes without a trace. That is the whole complaint: ignoring it keeps the request intact but gives the user no feedback.

I replace the ignore with a small handler, on_busy_interrupt, installed by a shared helper, while_a_command_runs, at both places that used to set SIG_IGN. The handler has to be async-signal-safe. So it writes a fixed static message with ::write to STDERR_FILENO, with no stdio, and it only touches a sig_atomic_t flag, g_busy_told, which limits the notice to once per command. The helper resets that flag each time it installs the handler, i.e. after each el_gets returns, so every new command can be told once. I use SA_RESTART so a read or write in progress on the connection is restarted rather than failing with EINTR; otherwise the "request goes on" promise would break. In the constructor I still need the original disposition saved, so I query it with sigaction(SIGINT, nullptr, &d.saved_interrupt) before installing the busy handler.

Captures and pauses presumably install their own handlers and aren't meant to be affected. Whether they restore this busy handler afterwards, rather than SIG_IGN, still needs a look. Testing a signal handler in unit tests is awkward. At minimum I'd check by hand that a second Ctrl-C during one command prints nothing further, and that the request still completes.